Filling a folder's thumbnail grid is slower than reading the files warrants. Today the picture reader thread polls for a request every 30 ms and rests 15 ms after every file. The window only collects a finished result on its next timer tick. So each thumbnail costs several tens of milliseconds of idle waiting on top of the decode, and a large folder fills visibly slowly. A folder should fill as fast as its files can be read. The old polling pacing should stay selectable, so a benchmark can compare the two side by side.

Right now the worker's Execute loop checks its terminate flag under a private FWakeLock. It then takes ReaderLock to see whether JobState is jsRequested. If there is no request it calls Pause(30), which is a condition-variable wait that only Terminate can cut short. After each job it publishes jsDone or jsFailed and Pause(15)s. StopReader sleeps 10 ms at a time while a job runs. Timer1Timer, on the user-interface side, is the only place a result is handed over and the next request made. The latency is therefore built in: a new request waits for the next poll, and a finished job waits for a tick.

I want one condition variable, JobChanged, living in TReaderState and guarded by ReaderLock. It is notified on every JobState hand-off. RequestLocked notifies after setting jsRequested. The worker notifies after publishing the end. Terminate sets FTerminated under ReaderLock and notifies the same variable, so FWakeLock, FWake and Pause go away. FTerminated now belongs under ReaderLock. The worker holds a unique_lock on ReaderLock for the whole loop and waits on the predicate FTerminated or jsRequested. It drops the lock around FJob and re-takes it to publish the result. StopReader can then wait on JobChanged instead of sleeping. The old pacing stays available through a small pacing struct: a positive PollMs makes the worker wait_for that long instead of being woken, and a positive RestMs rests after each job. The default is zero for both, so production gets the fast path and a benchmark can set the old numbers.

The job's end also has to reach the window without a tick. I add a JobEnded callback that the worker calls right after publishing. It runs under its own JobEndedLock, not ReaderLock, so a hand-over it triggers never waits on the worker. SetJobEnded swaps it under that lock, so once it returns the old callback cannot still be running. The user-interface side splits Timer1Timer into HandOver, which does the collect-and-request, plus the redraw tick countdown. HandOver returns whether a picture landed. The window probably queues a HandOver from the callback. Edge cases: a terminate arriving during a job is seen after the rest-wait or at the top of the loop, and the running job still finishes. Under polling, the worker skips the wait if a request is already pending.

The tests change with this. A request is now taken at once, so job.Hold(true) must come before Timer1Timer in the tests that catch a running job. A new test should pin the announce path. It sets a JobEnded that counts ends and calls HandOver once per announced end until ReadCursor reaches rcAllRead. It then checks three hand-overs, the start order, and every ThumbShape, with no tick ever run.